Screens that live in a lower folder, such as the worksheets catalogue, cannot open the main menu or other shell screens without including headers from the folder above them. That ties the layers together in the wrong direction. These screens need a way to open a shell screen by its name.

End-to-end tests also cannot reliably find each screen's window through the window system. Test runs treat stacking specially on the headless platform. "Which screen is on top" leaves out the grey backdrop by hard-coding its object name.

Right now `topmost(bool includeBackdrop)` skips the backdrop by comparing `objectName()` against "Grey". That string check is brittle. The optional flag also lets callers count the backdrop as the top screen, which invites misuse. I'd rather each screen say for itself whether it is a backdrop. So Screen gets a `backdrop_` flag with `setBackdrop`/`isBackdrop`, and `topmost()` drops the parameter and always skips backdrops. Any caller that passed `true` needs a look. The grey screen must call `setBackdrop(true)` or it will start counting as topmost.

The worksheets screen currently includes `shell/intro0.h` to return to the main menu. The shared pieces are moving to a `common` folder, and a lower folder should not know shell types. I'll keep a static map from name to a function that touches the screen and returns it. Through `defineByName` the program registers each named screen once at start-up, and `touchByName` loads it when needed. A typed template wrapper `defineByName<S>(name)` builds the function from `touch<S>()`. Looking up a name that was never defined is a programming error, so it ends with `qFatal` and names the missing screen.

`showScreen` currently skips `raise()` on the offscreen platform. I'll call it always, because raising a window there should be harmless. The constructor will also set the window role to the screen name so external test drivers can find windows. Tests should check three things: `topmost` ignores a visible backdrop even when it was shown last, `touchByName` returns the registered screen and loads it when needed, and the window role matches the name.